When a package member's size is exactly one cache buffer (262144 bytes), the COPY step's reads through the cache are not pinned down by any test. The member must copy intact and the run must finish on the expected screen. The cache must log one full read followed by a zero-byte read, so this boundary stays correct and observable.

The copy path reads a package member through a cache, and I expect the buffer size is 262144 bytes, the size used here. A member whose length is an exact multiple of the buffer is the classic boundary. The first read returns a full buffer. Only a following read returning 0 bytes tells the loop it has reached the end. If the loop stopped early, or read past the member, a file of exactly that length would probably break. Existing tests likely use smaller members and never reach this edge. I still need to check how the cache loop decides it is done.

I am adding a separate CopyReadsTest fixture built on TerminalTest. It builds a package whose Vostrel.ini sets version 2.0.0 with a single COPY of exact.dat to \exact.dat, then runs the desktop "PLAY" for 3 steps. The test checks that the final screen is 8 and that the copied bytes match. In the debug text, the ",FileLen=262144] Reading [262144]" line must appear exactly twice: one full read, then one more. After the first of those, "Cache File Now Reading [0]" must appear. Checking the count guards against both a missing read and a runaway loop.